When a file copy used during the update fails, the caller only gets false and cannot say why. The user should see the reason instead: that the source file cannot be read, or why writing the destination failed. Without it, a failed update cannot be diagnosed.

Right now copyFileOver in the paths namespace returns false in three cases and gives no reason. The source is missing, not a regular file, or won't open. Reading it hits an error. Or cp1251::writeFile refuses the destination. The caller can log "copy failed" but cannot tell the user whether the source was unreadable or the target write broke. Elsewhere, errors are starting to carry system reasons in Russian, through cp1251::systemReason in the DBF writer and renameOver. So this helper should follow the same pattern.

I'll add an optional QString *error out-parameter. Both read failures will set the same text, "файл не читается:" followed by the path. The write failure will be handed on to cp1251::writeFile. That probably means writeFile needs a matching error parameter, which I still need to confirm or add. A null pointer must stay allowed. Every caller of copyFileOver also needs updating, at least to compile, and ideally to show the message. Tests should cover a missing source, a directory as the source, and an unwritable target, and check that each returns false with a non-empty reason.